Long waits in the run loop break today. A replay step can be as long as 2^32 − 1 ms, but the wait only works within 32 bits and a single timer's range, so it may fail or misbehave. Any target should be waited for properly, and tests need a way to fix the tick count.

Right now the clock only provides GetTickCount, a 32-bit count truncated from steady_clock milliseconds, and it wraps at 2^32. WaitForTick works on 32-bit differences and gives QTimer one interval of targetMs − elapsed. A target past int's range is probably a timer Qt refuses with only a warning, so the wait would never wake. The replay's longest accepted step hits exactly that case. There is also no way to test it without really sleeping for weeks.

I'll add GetTickCount64 as the base clock and derive the 32-bit count by truncating it. That way both widths follow one source. A replaceable tick hook, like the existing wall clock hook, is consulted first, and an empty function restores steady_clock. WaitForTick moves to 64 bits and sleeps in slices of at most MaxWaitSliceMs. This is better than clamping to INT_MAX, because the hook is re-read every slice and a faked clock jump ends the wait promptly. The replay's start and target have to become 64-bit too. The tests should cover targets beyond int, beyond 32 bits and near the 64-bit maximum, expect no Qt warnings, and check that the longest step returns.